When a study fails its integrity check, editing a cell of an attribute matrix and then putting it back the way it was loaded (by typing the old value again or with Edit/Undo) still leaves an edit pending. Leaving the tab then checks that unchanged table, refuses it, and keeps the user on the tab. Every later tab change and every F9 tries the check again. A table that matches the loaded data should have nothing to take over or check. Leaving the tab should just work.

Today the attribute grid is marked pending as soon as a cell is typed into. When the tab is left, the take-over path (ReadAttributeTable → ValidateGridTab → ReadAttributeGridInto) runs and the data are checked, whatever the grid now holds. In a study that already fails its check, such as R9 with lists but no row in missing_respondent.txt, that check refuses even a table identical to what was loaded. The pending flag stays set, so the same refusal comes back on every tab change and F9. The fix is to first ask whether the grid still shows exactly the subjects as loaded. For that I am adding AttributeTableShows. It reads the grid into a copy of the subjects and compares, and it treats an empty grid as matching only an empty table. A grid of more than one row and column with blank cells never counts as "as loaded". If the grid matches, the pending edit is cleared without a take-over or an integrity check.

I am also making ReadAttributeTable say why it refuses a grid without a header row and a data row, instead of failing silently. The load-road Add test's expected log loses two "Checking integrity of data" lines, because the pending table the add leaves is unchanged. My test types "west" then "north" into R1's Region. It confirms DataChanged, clicks Text Data, and then expects no pending data, Source as the current tab, no integrity-check line in the log, and no dialogs.